The fuzz harnesses call their per-process fixture a "Session", and the accessor is TheSession(). The name is misleading. The object is not a user or program session. It is the long-lived test scaffolding: the scripted dialogs, a scratch work folder and, for the iTunesDB target, the database path. Rename it in every fuzz target so the harness code says what the object is and reads the same way across targets. Fuzzing behaviour must not change.

Each fuzz target keeps a struct in an anonymous namespace called Session. In the iTunesDB target it holds a reference to fuzzharness::Dialogs(), a WorkFolder named "fuzz_itunesdb" and a database path. Its constructor calls platform::Loop() first so the loop outlives the settings window the reader loads. The form-state target has the same shape: it sets the program folder to the work folder. Both expose the fixture through a function-local static returned by TheSession(), and LLVMFuzzerTestOneInput binds it to a local named session. "Session" is the wrong word here, since the project probably has its own meaning for session, so I'm renaming the type to Harness, the accessor to TheHarness, and the locals to harness.

I'm keeping everything else as it is. The function-local static and the construction order matter. The iTunesDB constructor relies on statics being destroyed in the reverse order they were created, so platform::Loop() has to run before the reader loads its settings window. A rename leaves that alone. I could turn the fixture into plain globals, but that would risk the destruction order, so I'm not doing it.

I need to update every use inside LLVMFuzzerTestOneInput: the Clear call, WriteInput on the database path, and every dialog Count and CountTitled check, including the short-input path that expects one "iPod not set up" box. Other fuzz targets probably share this pattern, so I'll search for them and rename those too. There is nothing new to test. The existing fuzz targets should build and run with the same assertions.